Nothing in the game tracks how fast a mission is played, so players have no target to beat and nothing to study. I want a mission clock that counts only real play time, with no briefing, pauses or time after the verdict. Each campaign mission should show its best time beside its name, and the level-finished screen should announce a new best. From the campaign list, pressing V should replay the best run of the mission under the cursor. While playing, a translucent ghost of the player should fly the best run, and it can be switched off.

Right now `GameMenu` moves between states through `SetState`, and it keeps per-level data in `LevelRun`, which is dropped with the level. `DrawMissionList` draws only the mission names, greying locked ones, with "MAIN MENU" below them. Play's help overlay has 19 key lines. Nothing tells one attempt at a mission from the next. The outside code that records and replays input has nothing to hang a "run" on, so it can neither keep a best run nor ask the menu to play one back.

I give the menu a run counter, `runNumber`. It goes up in `SetState` each time a mission, and not the editor, enters the running state, so restarts and the next level count as new runs too. The recording layer can watch that number to see where a run begins and ends. The mission clock itself, `missionSeconds`, goes in `LevelRun` alongside `newBestSeconds` and the `ghostPath`. All three belong to one level, so they should disappear when it is unloaded. That gives the "NEW BEST" text the lifetime I want: it stays until the level is left.

Best times live in a map on the menu, keyed by mission file rather than list index. The file name is what the saved runs will be matched against, and indices are only positions in a list. `BestTime` returns a negative number for a mission with no time, and the list shows a time only when it is zero or more.

The menu does not persist anything or drive the replay itself. That machinery lives with the session code, which probably gets its own runs module. So the menu exposes hooks: `SetBestTime`, `ShowNewBest`, `SetGhostPath`, `SetScratchMissions` and `PlayMission`, plus a one-shot watch request. `RequestWatch` only records a mission index, and `TakeWatchRequest` hands it over once and then resets it to -1. This stops the caller from starting the same replay twice. Scratch mode exists so that finishing a mission while watching a replay unlocks nothing.

Several edge cases need care. `RequestWatch` must do nothing outside the campaign list or before the screen is ready. It must also do nothing when the cursor is on "MAIN MENU" or beyond the unlocked entries, which is why it bails when `UnlockedCampaignEntry` is negative. It also does nothing for a mission with no best time. The ghost is drawn only when it is switched on, has a path, a level is loaded and the editor is off. `GhostPosition` falls back to the origin for an empty path, so it never reads an empty path. `DrawMissionList` takes a `withBestTimes` argument that defaults to off, so any other caller of the list is unaffected; only the campaign list turns it on. It then draws the "V: WATCH BEST RUN" hint near the window's bottom edge, below the fullest list. Drawing the ghost needs a private `DrawGhost`, and the help comment now says 20 play lines, probably one of them for the ghost toggle. The entry point also changes so that a recording runs even without --record, since best runs need it.

Tests should pin down several things. `BestTime` returns -1 for an unknown file. `RequestWatch` is ignored for a mission with no best time and for a locked or "MAIN MENU" cursor. `TakeWatchRequest` returns the index once and then -1. `runNumber` goes up on a restart but not when the editor enters the running state. `GhostVisible` is false in the editor or with an empty path. The list text shows a formatted time only for missions that have one.